On the equipment screen, a tap on a touchpad (a click with no hold, the press and release arriving almost together) may not register on the arrow buttons. The end-to-end walk test only ever clicks with an ordinary press-and-release, so nothing checks this case. The walk test should tap the left arrow quickly and expect the character to go back just as the Left key does. It should also keep a screenshot of that moment, so that touchpad users are not left with arrows that do nothing.

The walk test reaches the equipment screen and clicks the right arrow through game.Click, then compares ReadName against the name saved after the Right key. It does the same for the left arrow, comparing against the first name with Differences under 10. Both arrows therefore go through the same ordinary click path. A click whose press and release land with no time between them, as a touchpad tap does, is never exercised. If the game only reacts when the button is seen held across a frame, a tap could fall between polls and be lost. The test would not notice.

I'm keeping the right arrow on the ordinary Click and switching only the left arrow to a quick click, so the walk covers both kinds. Repeating every arrow check for both kinds would be more work without adding much. The harness needs a QuickClick that sends press and release back to back with no frame wait between them. That probably lives in the test helper with Click and still needs a look there. If the game currently drops such a click, the input side has to be fixed too, probably by latching a press seen and released within one poll so it still counts as a click on the arrow. After the tap I wait two frames, as the other checks do.

The expectation stays the same: the name read back must be fewer than 10 differences from the first one. The failure message should say the quick click did not go back. I add a screenshot named walk-3-equipment-left-arrow-tapped so a failure leaves evidence, and I update the header comment to mention the left arrow's tap.